Scripts that build strings in a loop with `x = x & y` slow down badly as the string grows, because each statement copies the whole existing text into a fresh string. Such accumulation should take roughly constant time per append, so that typical string-building loops stay fast.

Today the compiler handles an assignment by compiling the right side in full. For `x = x & y` that means loading x, evaluating y, running a general concat into a new string, and storing it back over x. That is quadratic over a loop. The VM side can append in place when x holds a string whose data has a refcount of 1, so I want the compiler to recognise the exact pattern. The conditions are: not a Set, a plain name as target, a Binary Concat on the right, and a left operand that is the same name (compared case-insensitively). In that case it compiles only the right operand b and emits AppendLocal with the slot, or AppendGlobal with the global index.

Anything else falls through to the normal path. That covers other resolution kinds such as members or captures, and reversed forms like `x = y & x`. Those need a look before they could be handled. If the text is shared or the rhs is Null, appendTo falls back to opConcat plus assign. An object x resolves through its default first. Tests should check that results match the normal path for non-string x, Null rhs, an aliased string (where a copy must not change), object defaults, and the string length limit.